The text box tests depend on the conversion code. To get texts for the row-breaking check, they open and convert every reference download under two sets of regional forms. That makes the test slow, ties it to conversion behaviour it does not test, and quietly skips any download whose conversion fails. The key-and-menu cases are also hard-coded in the test source, so adding or changing one means editing C++. The text box tests should stand on their own: take their texts straight from the files in the test data folder, and read their key cases from data that is easy to edit.

Right now `rowsBreakWhereAPlainTextEditBreaksThem` walks the data folder and handles each non-empty `.vlm` the same way. It builds a `ConversionSession` twice, once with `FixedFormatter` and once with an en_US `SystemFormatter`, and converts it. From each conversion it keeps `FileText` and the joined entry and exit lists. Any conversion whose `FailureOf` is not "none" is skipped without a word. So a layout test compiles against `conversion_session.h`, runs the whole converter, and can lose inputs silently. What it actually needs is realistic text: download lines, list lines in a couple of regional forms, and one very long line.

Those texts already sit in the data folder. There are the downloads as stored, and beside them the expected reports, `.report.txt` under the fixed forms and `.report.C.txt` under the classic locale. The reports contain the lists, so reading those files directly gives the same mix of line shapes with no converter involved. I'll pick files by name suffix with `ends_with`, because `.report.C.txt` has no single extension that `extension()` could match, and read each one with `ReadFile`. That drops the include and both formatter objects. Two inputs change. The en_US list form gives way to the classic one, and a download now enters as its stored bytes rather than as the session's `FileText`, which is probably close but still needs a look. An empty `.vlm` is no longer filtered out. An empty text should break into no rows in both widgets, so it costs nothing, but I'll check that the comparison handles it. The session test elsewhere still compares the `.report.txt` files against real conversions, and the command-line transcript compares the `.report.C.txt` ones, so they stay trustworthy as inputs.

For `keysAndMenuWorkAsInAPlainTextEdit`, I'll move the table of names and key strings into a data file, `text_box_keys.txt`, next to the other test data. It gets one case per line in the form "name | keys", with `#` lines as comments, split on newlines with empty parts skipped. The name is the text before the first " | " and the keys are everything after it. The explanation of the key notation ("S-", "C-", "CS-", "Clk@N", "Dbl@N", and keeping clicks far apart so that none turns into a triple click) belongs in that file's comments rather than in the test. Every case keeps its current name and keys, so coverage stays the same.

The table type changes as a result. Names and keys are now `QString`, so `press` takes a `const QString&` and splits it directly instead of going through `fromLatin1`. The comparison message uses `name` without wrapping it in `QString(...)`. Nothing else in the loop, the click placement or the caret and selection checks needs to change.

There are a few edge cases in the file format. If the file is missing or unreadable the loop would do nothing and pass vacuously, so a `QVERIFY(!table.isEmpty())` guards against that. A line without " | " would give an empty key string, and the data should not contain one. The file should also keep LF line endings, or the last key of each line would carry a stray CR. Other test sources probably get similar trimming around the session and window tests, and those need only enough of a look to be sure nothing depends on the removed conversion here.

For verification, the key test must still pass every case by name, with the same anchor, cursor and selected text as the plain text edit. It must fail loudly if the data file yields no cases. The row test must still cover every download and both report forms in all four fonts and widths, and it should run noticeably faster without conversions.